Dragging horizontally across the emblem stage in the editor should set the stereo width. It should go through the width slider, so the parameter, the slider and the percentage readout all move together. Pressing or dragging near either edge of the stage should land exactly on minimum or maximum width.

The editor test file already checks the width slider on its own. A double-click returns it to the middle, and its readout label shows values such as "100%". The emblem is a FerlStage child, and the new test needs it to respond to mouseDown and mouseDrag by mapping the horizontal position to width. I want that mapping to drive the width slider rather than write the parameter directly. Going through the slider keeps the attachment, the host notification and the readout text in step without a second path. A mouse handler on the stage that takes a reference or callback to the slider is probably the simplest fit, but I still need to check how the editor wires its children.

On edge cases, the outer 8 % on each side of the 651-pixel stage should clamp to the ends, so users can hit 0 % and 200 % without pixel-perfect aim. The test should press at x 620 and expect a raw value of 1.0 with "200%" in the readout. It should then drag to x 10 and expect 0.0 with "0%". That pins both the clamping and the fact that a drag keeps updating after the initial press.